The particle tests check opacity wrap-around in a separate table-driven test. It restarts the world for each case and pulls in std::function only to hold the expected formulas. That test also pins down how a spread above 127 is read as a signed byte, which is a quirk the suite should not lock in. I want the main generator test, which already checks every drawn value in order, to also cover opacity overflowing 8 bits and wrapping back from 0. The separate test should go, so the suite stays smaller while still covering the wrap.

Right now `GeneratorDrawsEveryValueInItsOrder` calls `vx::addParticles` with an opacity of 200 and a spread of 100. It expects `200 + p[0] % 100 - 50` for each particle. Assuming the draws are non-negative, that stays between 150 and 249, so the test never reaches the 8-bit limit. Wrap-around is covered only by `OpacityWrapsAndASpreadAbove127CountsAsNegative`. That test loops over a small table of cases, shuts the world down and starts it up again for each one, and seeds with 7 and 50 draws. It stores each expected formula in a `std::function<int(int)>`, and that is the only reason `<functional>` is included. Its second case pins that a spread of 200 behaves like -56, which is a quirk of the byte parameter and not something I want the tests to hold in place.

The cleaner approach is to use the generator test for the wrap case too. It already lines up each particle with its own slice of `per_particle` draws, so changing its opacity arguments costs nothing extra. I'll pass 250 as the opacity and 40 as the spread. The expectation then becomes `(250 + p[0] % 40 - 20) & 0xff`. The unmasked values run from 230 to 269, and anything at 256 or above comes back as a small number; for example 260 becomes 4. I'll add a short comment with that worked example so the mask doesn't look arbitrary. I considered keeping the table-driven test with only the wrap row. But that would keep the world restart and the std::function plumbing for a single case that the generator test can carry directly.

The main risk is a test that passes without ever wrapping. With 20 particles it's very likely that at least one draw lands in the upper part of the range, but I don't want to rely on that silently. So I'll count particles whose opacity is below 230, which can only happen through the wrap if the draws are non-negative. Then I'll assert the count is greater than zero with the message "no opacity wrapped". This mirrors the existing `clamped` counter and its "no colour reached the clamp" check. If `drawsAfterSeed` could ever return negative values, `% 40` could go below zero and the `< 230` count would include values that did not wrap. That is worth confirming, though it probably follows the existing `clamped` logic's assumptions.

Nothing else in the generator test has to change. The remaining draws for age, size, offset, colour and shape are still read from `p[1]` onward, and the other arguments stay as they are. Once the separate test is gone, `<functional>` is no longer needed, so I'll drop that include. The other headers are still used.

After the change, the test should confirm two things: every particle's opacity equals the masked value exactly, and at least one particle actually wrapped. How a spread above 127 is interpreted will no longer be pinned by this file. If that behaviour is ever decided on deliberately, it should get its own test.